In the window carousel, the cards beside the front one are drawn translucent to look faded. Because of that, whatever stands behind them shows through, and overlapping cards turn into a muddle. Side cards should still look faded but stay opaque, hiding what lies behind them. The window should also report whether it is in this faded state, so the carousel and its checks can act on it.

Today the window object is a frame of nine quads that can slide out, and it has nothing for fading. The carousel fades a side card by lowering its alpha to 100, and that makes it see-through. I want the same faded look without the see-through. My plan is to draw a paper-coloured rounded rectangle over the whole window after the window and its children have rendered. Its alpha lets 100 of 255 parts of the window through, so it reads like the old translucency while blocking what lies behind.

I keep the veil as a private object whose parent is the window, so it draws in the window's frame. I leave it out of the child list, because there layout, corner queries with children, and probably other walks would reach it. Render reshapes it each time from GetCorners without children, so it follows any layout. It is inset to cover the ink line but not the soft shadow, lifted slightly in front of the children, and drawn only when the window itself is visible. SetDimmed and IsDimmed use the veil's visible bit.

Other code has to follow. The carousel should call SetDimmed and leave alpha at 255. The ink check should skip dimmed windows. Tests should pin down that side cards are dimmed with alpha 255, and that the front card and a fresh window are not dimmed.